The local store code does not follow the naming style used elsewhere in the launcher. The record struct's fields (SessionToken, InstalledPath, LauncherLang and the rest) and several LocalStore methods (LoadWithLegacy, Save, SetLauncherVersion, SetLauncherLang, SetBonusSeenKey) use capitalised names, while setKey, modify, data and filePath are lower camel case. Every caller and test has to remember which style applies where. I want this module to use lower camel case throughout, with no change to behaviour or to the stored file format. Existing updater.dat files must still read back exactly as before.

Today the file mixes two styles. LauncherData holds capitalised members such as SessionToken, UserLogin, InstalledPath, UpdateURL, RequiredSpace, LocalVersion, LauncherVersion, LauncherLang and BonusSeenKey. LocalStore exposes LoadWithLegacy, Save and three Set* methods next to lower camel case ones like setKey, modify, data, filePath, loadLocked and saveLocked. The free functions encodeLauncherData, decodeLauncherData and loadStorageWithMigration are already lower camel case. So the inconsistency sits only in these struct members and public methods, and the fix is a plain rename.

One thing must not move: the string keys passed to encodeRecord and looked up in decodeLauncherData ("SessionToken", "UserLogin", "InstalledPath" and so on). They name fields inside the sealed record on disk. Renaming them along with the C++ members would make every existing file decode into an empty record. Files already written would then look like damaged or foreign files. I keep those literals byte for byte and change only the member each one maps to. The same care applies to the RequiredSpace branch, which reads an int64 straight into the field.

I considered renaming the members and keeping capitalised wrapper methods for a while, so callers could move gradually. That would leave the same mixed style this rename is meant to remove, and this is an internal API, so a one-step rename is simpler. Nothing else about behaviour changes. loadWithLegacy still takes the mutex and calls loadLocked. save still calls saveLocked. The setters still trim, and setLauncherLang still lower-cases, through modify. Both load and save still call paths::setStoredInstallPath, now reading installedPath.

The header changes with this file: the struct members and the method declarations, including the default empty span on loadWithLegacy. The defaulted operator== compares members, so it needs no edit. loadStorageWithMigration in this file calls the renamed loadWithLegacy. Other call sites across the launcher that touch these members or methods probably need the same edits. I will let the compiler find them rather than trust a text search, since a member like installedPath may be read in many places.

Other modules seem to be getting the same treatment: account records such as LinkedAccount and UserSession move to fields like username, token and secUsers. Their JSON names come from explicit strings such as "username" and "display_name", and those must stay unchanged in the same way. I will check that no serializer there builds JSON keys from member names through a macro. If one does, its wire names would change silently.

For tests, the existing LocalStore tests switch to the new names. They already cover the important cases: legacy-key migration, damaged or foreign files giving an empty record, a fresh nonce on every save, setter normalisation, and reading a record that carries a field the reader lacks. The key property to pin is that a file written with the old string keys still decodes into the renamed fields. The test that builds record bytes by hand and checks installedPath, localVersion and an empty updateURL covers this. If no test decodes a fixed, hand-built record for every field, I will add one so the on-disk names cannot drift during a later rename.